The line plan built while reading the route stores every row's x and y as points in memory. For long lines the number of rows runs to about one per metre, so the plan takes a lot of memory. It should keep only what is needed to rebuild the rows, and the binary output must stay the same byte for byte.

Today, when `crea_tracciato` is set, `lunghezza` sizes `m.tracciato` as a `Tracciato` with `lunghezza.v + OLTRE_LINEA + 1` rows. That type reserves a point for each row up front and prepares pages for all of them. Every step the compiler adds is then written into that table. The rows are fully determined by the runs of straight or curved steps, so holding them is wasteful. I'll make the plan a `TrattiTracciato`, which records only (curvature, count) runs, merges adjacent runs that have equal curvature, and produces rows in fixed-size blocks through `per_blocchi` when they are written. I'll keep the same row-count argument so the total, and therefore the trailing empty tags, does not change.

`avvia` covers the two seed rows. `scrivi_colonna` has to treat the first `RIGHE_INTERE` rows across block boundaries as int16, so I'll keep a running row index and assert it ends equal to `assegnate`. Callers that index `m.tracciato` directly, such as the tests, will probably need `righe_tracciato` to rebuild a row table first. The tests should pin down the exact values of the curved rows, the empty tags near the end, and that the encoding matches what `Tracciato` produces.